A conversion started from the editor can fail only after the source has been read in the background, for example when the graph cannot render the file. The editor should handle that late failure the same way it handles a start that fails at once. It shows the graph's failure boxes and then the general error message, closes the dialog as not completed, and does this only once. Until the outcome is known it says nothing and keeps executing.

The conversion start no longer finishes inside one call. The graph now prerolls the source on its runner and posts UM_GRAPH_CONVERSION_STARTED with a ticket. The dialog forwards that message to the controller through OnConversionStarted with the wParam. On the preview side, FinishConversion(ticket) returns Stale, Yes or No. So OnExecute can only hand off the start. The failure notices, such as the "FAILED(hr=0x80040218) … RenderFile" box, only exist once the report arrives. The controller has to hold back every box, keep IsExecuting true and leave the view open until then.

I want a test in the editor controller suite that pins the whole sequence down. After OnExecute with startOk false, one convert is recorded, no boxes appear, there are no closes, and the controller is still executing. A report whose ticket is StartTicket() + 1 is stale and must show nothing. The matching ticket must show exactly two boxes: first the graph's notice text, then "何らかのエラーが発生しました。". It must also close the view once, with closedCompleted false. A repeated report with the same ticket must add nothing, so the failure is told once. I keep the FakePreview tickets tied to the count of converts plus encodes, so that they match what the controller saw when it started.